Dragging the lens over a large picture is sluggish. Every mouse move redraws the whole working bitmap from the reference, although only the rows under the previous and the new lens position change. Moving the lens should update only the pixels the old and new lens cover: old disc pixels go back to the reference, and the new disc is drawn. The result must be pixel-for-pixel what a full redraw gives, for any move or strength change and near the picture's edges. The reference must only be read, so that its shared image data is not touched.

Today DrawLens walks every row of the working bitmap. Rows outside the disc are copied in bulk from the reference through CopyUnmovedRows, and disc rows go through DrawRow. For one static draw that is fine. But the form calls it on every mouse move, so the cost grows with the picture, not with the lens. DrawLens also takes the reference as a non-const TBitmap& and reads it through ScanRow. That is probably why a read can disturb the reference's sharing. So I want a second path, keyed on what was drawn last time and what is to be drawn now, that reads the reference through ReadOnlyRow. It also needs a const overload of CopyPixel.

The rows that can change are the ones inside either lens radius. I derive that band from the centre and strength the same way the disc test does. The room value is 100 × strength minus kSoftening minus one. The half-height is the square root of that plus one, clamped to the picture. When room is negative, half becomes −1, the clamp gives an empty band, and a lens too weak to cover any pixel costs nothing. Each band still passes through DiscSpan and is clipped to columns 0..width−1, so the exact span decides, and the band only bounds the loop.

Within a row I keep the order the full pass uses, left to right. First the reference is restored over the part of the old span that lies before the new one, then the new disc is drawn through SourceOf and CopyPixel, then the old span beyond the new one is restored. Across rows, if the two bands do not overlap, I do the upper band first and then the lower. Otherwise I sweep the union once. I could just call DrawRow over the union of rows. But that rewrites whole rows, needs the mutable reference, and for a wide picture with a small lens it wastes most of the saving. Restoring only spans touches little more than the two discs.

Edge cases. If neither disc reaches a row, the row is skipped. If only the old one does, its whole span is restored. When the new span swallows the old one, the restore ranges come out with first greater than last, so RestoreSpan must tolerate that and do nothing. A disc hanging off the left, right, top or bottom edge is handled by the column clipping and the row clamp. A lens off the picture entirely gives empty spans. The same centre and strength again simply redraws the disc. The rows between two disjoint bands are never touched, which is right because neither disc covers them.

Outside this code, the form now goes through something in LensPainter.h: Workspace.Lens.Draw with reference, working, centre and strength. That object probably remembers the last drawing and chooses between a full DrawLens and the partial redraw. It needs a look for its first draw, for when the working bitmap is replaced or resized, and for when the reference changes, since then the remembered drawing no longer describes the working pixels.

Tests should check that, after any previous lens, the partial redraw leaves the working bitmap identical to a fresh DrawLens for the new lens. The cases are small moves with overlap, jumps far enough that the bands are disjoint (both above and below), strength going up and down, lenses clipped at each edge or fully outside, strengths whose room is negative, and a reference narrower than the working picture. A further test should show that after a redraw the reference still shares its data the way it did before.